Restoring plugin state from a host session or a preset is fragile. Some texts a host can hand over make the framework's XML reader recurse until it runs out of stack, loop forever, or read past the end of the data. Some restored trees also fail to save again as they were restored: a repeated attribute or a stray child carrying a parameter's id changes what is applied or saved. And saving while a parameter holds NaN produces a broken value. Any state, however malformed, should either load cleanly or be refused, and save back unchanged.

Today, saving copies the parameter tree, turns it into XML with the framework's writer, and then overwrites each PARAM child's "value" with formatNumber of the parameter's current value. The trouble is the order. The framework writer has already formatted every property by then, and it misbehaves on NaN, which host automation can leave in a parameter. formatNumber itself is also handed that NaN. So I will write the values into the copied ValueTree with setProperty before calling createXml. A non-finite value becomes the parameter's default converted from 0 to 1. That matches what the audio thread's reader already falls back to, so the saved state agrees with what was heard.

On restore, replaceNonFiniteValues only looks at PARAM children with a "value" attribute. It leaves two problems. First, an element can repeat an attribute. The XML reader takes the first copy, but the ValueTree built from it writes the last one on save, so a value or even a parameter's id drifts between a restore and the next save. I will rebuild such an element's attributes keeping only the first occurrence of each name, on the root and on every child, and leave elements with no repeats untouched. Second, a child with some other tag that carries a parameter's "id" would also have its value applied by the framework, after the PARAM child's. I will collect those children while iterating and remove them only afterwards, so the iterator stays valid. The function now does more than its old name says, so I rename it sanitise and update its callers, which probably include the processor's state restore and preset loading.

The harder part is the parser. juce::parseXML recurses once per nesting level, so a large blob of nested tags can exhaust the stack. I will refuse any text with more than maxTags '<' characters before parsing; it is 512, far above the few dozen our states hold. The parser also never returns on a processing instruction followed by text inside an element. Our texts only carry the leading declaration, so I refuse any "<?" after it. Finally, a text that ends inside a hex character reference such as "&#x4" makes the parser step past its terminator. I check whether the part after the last '&' starts with "#x" or "#X" and holds at most eight hex digits and nothing else. Any of these checks failing yields nullptr, as an unparsable text does now.

The binary path needs its own reader, because the framework's container reader builds malformed strings from broken UTF-8. fromBinary checks the magic number and the declared length, both read little-endian from the 8-byte header. It takes the smaller of the declared length and the bytes actually present, and stops at the first zero byte. It decodes with String::createStringFromData, which falls back to code page 1252 for invalid UTF-8, and then goes through parse. A null pointer, a size no bigger than the header, a foreign magic number or a length that is zero or negative all return nullptr.

I considered patching each parser quirk after the fact, but these texts cannot be parsed at all without exhausting the stack, hanging or over-reading. Refusing them up front is the only option short of writing my own parser. The checks are deliberately cheap scans, and they cost real states nothing.

Tests should cover several cases. Deep nesting beyond maxTags returns null. A text with an instruction after the declaration returns null, while the declaration alone still parses. A trailing "&#x4" returns null. A container cut inside a multibyte character, or with a declared length larger than the data, parses without reading past the end. Repeated attributes keep the first. A non-PARAM child carrying a parameter id is dropped. A NaN parameter saves as its default, and restore followed by save gives back the same text.